Committing one description in a folder with a very large description file is slower than it should be. Every commit reads the whole file: it scans to the end of the section even after the key being written has turned up, and it folds many ASCII keys only to compare them. The byte search that every line goes through is also slower than it could be. Commits happen as the cursor leaves a row, so I want them noticeably faster on files of many megabytes. The bytes written and the key chosen among names that fold alike must stay exactly as they are.

Today ScanSection walks every line up to the end of the wanted section. It calls FindAny once to find the '=' or line end, then again for the end of the value. FindAny does sixteen bytes per SSE2 step and is an ordinary out-of-line function, so each call sets up its three comparison vectors again. For every entry in the wanted section, the key comparison folds the key through TLookupKey whenever its length equals the folded name's. For other lengths it first calls HasHighBit. So a section full of same-length ASCII names pays for a fold per line, and the non-ASCII check costs a second pass over the key bytes.

The cheapest fix for the second pass is to let FindAny report whether a byte of 0x80 or more comes before the byte it stops at. That search already reads those bytes. It can keep the movemask of the loaded bytes next to the match mask. On a hit it counts only the high bits below the hit position, so bytes after the '=' cannot set the flag. It also ORs in the high bits seen in earlier chunks. The scalar tail sets the flag byte by byte before the match. I want to widen the step to thirty-two bytes as two sixteen-byte loads and force inlining, so the vectors are built once per scan. I keep a plain overload without the flag for the value search. Then an ASCII key, which folds to itself, can go straight to TNameEqual against the fold, with a length check first. Only keys with a high byte are folded. This also drops the same-length fold for ASCII keys entirely. I am assuming TNameEqual on an unfolded ASCII key against the fold gives what the folded comparison gave, and I should confirm that.

The bigger cost is reading past the answer. StringSplice with a non-exact key only uses the first alike entry. With an exact key it uses the first exact one. DescriptionCommit takes the name's own key whenever one exists, and keys after it cannot change that. So I add a stop condition to ScanSection: the section end as now, the first alike key, or the first exact key. All alike keys before the stopping point are still collected, so FirstExact and the contender logic see the same entries as before. I still need to check that SpliceOf never needs LastEntry or the section end once an entry is chosen. If it does, stopping early would move an insertion.

Edge cases matter in the mask arithmetic. The hit can fall in the upper sixteen bytes, so the high mask must be shifted the same way. At position 31 the shift of 1u by the position is still defined. A key whose only non-ASCII byte lies in an earlier thirty-two-byte chunk than the '=' must still count as high. Keys that hold a NUL byte must keep working. Leading whitespace is skipped before the search starts, and any trailing bytes before '=' are ASCII, so the flag describes the key itself.

The high flag has to be reset for each line. It is passed by reference and only ever ORed, so a stale value would send an ASCII key down the folding path. That would only cost speed, but it is a waste.

For tests, I want keys longer than thirty-two bytes whose non-ASCII byte is at the start, in NFC and NFD forms. I also want a description-commit table pairing an uppercase NFD long name with its NFC lowercase twin. The existing randomized comparison against WriteString should then show unchanged output. A benchmark of one commit in a large file, with and without an existing entry, should show the gain.